The add-in test host can run an add-in's command, but it cannot yet play the user's part. When a script of user input is given, exec() stops with "input scripts are not supported yet". That means a command that opens dialogs or wizards cannot be tested end to end. The host should feed the script's actions to the command's modal dialogs, one action per line. It should fail clearly if the input goes wrong or the command ends before the script does. It should also save a picture of each new screen the user would see into the output folder, so runs can be reviewed.

Today exec() refuses any run with a non-empty o_.script by throwing StepFailed. When there is no script, it calls Exec on commands_ with the command's name and ExecDoDefault, reports whether the call was handled, and fails only if it was not. Nothing stands in for the user. A command that raises a modal dialog therefore has nothing to answer it, and the host has no way to show what the user saw.

The ui::driver component probably already knows how to parse input actions and queue them for modal loops. I want to use it rather than write a second interpreter in the host. I read the script file in binary, whole. First I give all of it to ui::driver::load and reset, so a syntax error is reported against its real line before anything runs. Then I go line by line myself, skipping blank lines and lines whose first non-whitespace character is '#', and load each action separately. After each action I push a hook, labelled "after line N (text)". The hook advances scriptDone_ and takes a capture. Loading per line is what lets me know how far the script got. Pushing the whole text once would lose that position.

After Exec returns, I collect the driver's errors and whether any action went unused, then reset the driver. The reset must come before any throw, or leftover queued actions would leak into later steps. The order of the failures matters. Not handled comes first, since nothing else means anything without it. Then input errors, joined with "; ". Then a script left unfinished, named by the first unused action, because that points straight at where the dialog flow diverged.

For captures, I create the out folder up front if it is given and missing, and fail with the filesystem error message. A capture looks at the active window plus every visible descendant whose class is "#32770", the dialog class, which is how property-sheet and wizard pages appear. It saves a PNG only when that set differs from the last one. Otherwise a script that types into several fields on one page would produce a pile of identical images. The files are numbered page-NN.png in the order they are taken. If there is no active window, or no out folder, the capture quietly does nothing. A failed save is a step failure. This depends on GetActiveWindow, childWindows, IsWindowVisible, windowClassName and saveWindowPng in the ui headers, plus describe in the driver; I need to check each of these exists with the signature I assume. It also needs new members for the actions, the done count, the last shown set and the capture counter, along with the filesystem, fstream, iterator and sstream includes.

One edge case: a hook that runs after the command's last dialog closes finds no active window, or an unchanged one, and does not capture. Another: comments and blank lines do not count as actions, so the line numbers in messages still refer to the file as written.

Tests should cover the following. A script that drives a wizard to its end passes, with one PNG per distinct page. A script that is too long fails with "the command ended before the script's line N (...)". An action that targets a missing control reports "the user's input failed: ...". A malformed line is rejected before Exec runs. A missing script file gives "cannot read the script".